When the user presses Next on the directories page, the wizard currently logs that identification and upgrade are unavailable and ends. It never reads or checks the directories the user confirmed. The program directory and data directories should be taken from the page as they are now, including a data directory that was typed but never added to the list. Each one should be checked for existence, and the page should refuse to continue with a clear error when one is missing. Once all of them are valid, the program directory should become the working directory and every directory should be logged.

Today ShowDirectoriesPage does nothing with the page's contents. It writes the "identification and upgrade are not available" line, calls EndWizard and returns 1. Whatever sits in gState.programDir and gState.gpVelorData is whatever was loaded earlier. Edits on the page are ignored, and a missing directory goes unnoticed. A later build will do identification and the upgrade, and it needs a confirmed, validated set of directories, so this step belongs in front of the existing ending.

The data directories have to come from the combo box and not from gState, because the user may have changed the list. I'll read every item with CB_GETCOUNT and CB_GETLBTEXT. The edit text needs separate handling: a user who types a path and presses Next without opening the list expects it to count. So I fetch the typed text with GetDlgItemText and, if it is non-empty and ExactEntry does not match it, add it to the combo with CB_ADDSTRING as well as to the result. That also means a second Next does not add it twice. The helper sits after ExactEntry, so I forward-declare it above ShowDirectoriesPage.

Before replacing gpVelorData I log the old count and each old entry under the DLGSTATE_DIRS prefix, then clear it, and I keep that in its own small function. The new entries then go into gpVelorData, giPartitions becomes their count, and dataDirValid is reset to zeros of the same size. The flags are set one by one as each directory passes, so a refusal leaves a partial picture, for example 1, 0, 0 when the second of three entries fails. I also select the first combo item when the list is non-empty.

For the existence check I could add a filesystem stat call. But the project already has GetCurrentDirectory and SetCurrentDirectory, probably in the files header I need to include, and the program directory has to become the working directory anyway. So I test a path by trying to change into it and then restoring the saved directory, which leaves the working directory untouched by a failed or passing check. The program directory is checked first. If it fails, string 21 is shown with the caption string, MB_OK | MB_ICONERROR, focus goes to IDC_PROGRAM_DIR and the function returns 0. A bad data directory shows "Invalid Data Directory = %s" under the caption "Info", drops the combo list down with CB_SHOWDROPDOWN, focuses IDC_DATA_DIRS and returns 0. Returning 0 is what refuses the page. ShowDirectoriesPage must return 0 before reaching EndWizard, so the run ends only once everything checks out. After that I change into the program directory and log it and each data directory.

One detail for the fixture: it seeds gpVelorData with an empty middle entry, yet after confirmation I expect giPartitions to be 2. That is probably because the combo is filled without empty entries. The "before freeing" log still lists all three old entries, the empty one included.

The tests need the drive letters mapped into temporary folders and the directories created. The unattended test should pin the exact sequence of log lines, giPartitions of 2, dataDirValid of 1, 1, and the working directory ending up at the program directory. A second test removes one data directory, types a new path and presses Next. It should check that the "Info" box names the missing directory, that the wizard state stays as it was (DLGSTATE_WELCOME in the test), that the typed path was appended, and that the flags read 1, 0, 0. Then it sets a nonexistent program directory and checks for the string 21 box, which must appear before any data directory is examined.